The only way to read a file's version today is as strings from the version resource, and those can be missing, localized or oddly formatted. I want the four numeric version parts from the resource's fixed part, so the program can compare versions, including its revision count in the third number, reliably. A file without a usable fixed part should report no version.

Today the header offers GetFileVersionStrings, which returns FileVersionInfo built from the string tables under a block named by VersionBlockName. Comparing versions from those strings means parsing free text. The fixed part of the resource already holds the version as numbers, so I want to read it directly through the versions interface from os::Current(). I am using Load and QueryBytes with the root path "\\" rather than adding another string lookup. I am returning std::optional of a small struct with major, minor, third and fourth, with defaulted equality, and I need to include <optional> for that.

The fixed part starts with the signature 0xFEEF04BD and the structure version, followed by two 32-bit numbers that each put their higher half first. That means the 16-bit words are read little-endian, and the order of the fields is swapped: major comes from offset 10, minor from 8, third from 14 and fourth from 12. The function returns nothing when the load fails, when the query fails, when fewer than 16 bytes come back, or when the signature does not match. Tests should check the exact mapping of the fields, cover each of these empty cases, and include a block that is exactly 16 bytes long.